Behind a trusted reverse proxy every client shares the proxy's address. The per-address connection limit then applies to the proxy as a whole, so one noisy client can starve everyone else while the limit means nothing per real client. The limit should instead apply per forwarded client, and the option help should say so.

Today the help text for --trusted-proxy says only that the log names the client from the X-Forwarded-For header. The help for --max-connections-per-address speaks only of connections open at once from one client address. The listener is now changing how it works behind a proxy. The proxy's own connections stop counting toward that limit. Each request the proxy forwards is counted against the client that X-Forwarded-For names, and once that client would have more than max_connections_per_address requests in progress, the request is refused with 503. The help text has to match this. Otherwise an operator sizing the limit will still read it as a count of connections and will not expect the 503s.

So I am rewording two help strings. The trusted-proxy text should say that both the log and the per-address limits use the forwarded client. The max-connections-per-address text keeps its default and adds that behind --trusted-proxy the number means requests in progress per forwarded client. The 1 to 100000 bounds and the setter stay as they are. The behaviour change itself lives in the listener, which probably needs trusted_proxy passed through from the server options; I still need to check that wiring. A test should check that the help output includes the new wording.